The data editor can't undo a single edit and can't copy a stretch of shots to reuse elsewhere. Editing needs a one-level undo that remembers which grid cell was last changed, and a copy buffer of shots that lasts across line changes. When more than one shot is copied, the copied stretch should stay drawn after every redraw.

Right now DataEditor holds the grid model, the window state, the plot sink and the reusable plan easting/northing vectors. It has nowhere to keep an undo position or copied shots. PlotData clears state_.CopiedCurveShown and calls the plot sink, so any copied curve vanishes on every redraw. Both pieces of state must survive line switches and redraws, so they belong to the editor and not to a single command. I'm adding an UndoCell member and a CopyBuffer member, with accessors UndoPosition() and Copied(). Copied() also gets a const overload, matching Grid() and State(). The undo and copy commands can then reach them through the editor.

In PlotData, after the sink draws, I set CopiedCurveShown back to true when copied_.Count() is greater than 1. A buffer holding exactly one shot leaves the flag false. That threshold is what a test should pin down: 0 or 1 copied shots leave the flag cleared after PlotData, and 2 or more set it. The flag should come back even when no plot sink is attached. Another test should check that the undo cell and the buffer keep their contents across NextLine. The headers Undo.h and CopyBuffer.h have to be included in the editor header.